The background-writes listing benchmark reports the CPU time of the calling thread. When the text is handed to a second thread for writing, that number says little about real throughput. The benchmark should report wall-clock time so its figures can be compared with the single-threaded run.

The benchmark file registers whole_listing twice. The one_thread case takes sizes 4096 and 16 << 20. The background_writes case takes only 16 << 20 and uses Google Benchmark's default timing, which is the processor time of the benchmark thread. With background writes, null_sink drops the text from the writing thread. Any work done on that thread, and any time the reading thread spends waiting on it, probably doesn't show up in the main thread's processor time. SetBytesProcessed then turns that partial time into a throughput figure that looks too good.

The simplest fix is to add UseRealTime() on the background_writes registration only. I leave one_thread alone, because there the CPU time is meaningful. I'll add a short comment saying why. The null_sink comment should now say "input" instead of "text". The background path appears to have moved from a ring to a queue of input blocks, and "input" matches how the tests now describe it. No test checks the benchmark itself. The boundary cases for the new block sizes are covered by the BackgroundWrites tests.